On the order entry page, the order number and the preset quantity fields fix the user's input without saying anything. A number pasted past the controllers' length goes through unchecked. A preset that is not a number, or that lies outside the limits, is quietly replaced or clamped. Orders created without the page get a quantity the caller never passed. Presets typed with more than two decimals lose them on the way to litres. The user should see what was cut or corrected. Callers should get a refusal instead of a different quantity. Typed decimals within range should reach the order.

Today the header offers ParsePreset. It turns a text into a number and takes either decimal mark, with a fallback for anything that is not a number. PresetFieldText holds that number to the limits. CreateOrder calls ParsePreset with a fallback of 0 and clamps the result with std::clamp between minPreset and maxPreset. So a non-number silently becomes the minimum and an out-of-range value silently becomes the limit. LitresFromEntered rounds to hundredths with halves going to even, which drops extra decimals the user typed. The order number has only a character filter, so its length is never checked.

I want to separate checking from correcting. CheckPreset reports a PresetProblem (NotANumber, BelowMinimum, AboveMaximum) together with the parsed value, and parsing moves to the shared typed-quantity parser. An empty field counts as 0. CorrectPreset builds on that check: it gives the page the corrected text plus the problem, so a notice can name what happened. CreateOrder uses only the check and refuses with a distinct outcome instead of clamping. A caller without a window then never gets a quantity it did not pass. For the order number, HoldOrderNumber works out the inserted stretch from the longest common head and tail of the before and after texts. It keeps only what fits and returns the cut part. If the text around the insertion is already too long, it keeps none of the insertion, which covers text the program put there. CreateOrder also refuses numbers longer than OrderNumberLength. LitresFromEntered stops rounding, since the grids convert back and round in the database.

Tests should cover these cases. A paste in the middle that overflows keeps the right slice and sets the cursor correctly. A field that is already too long gets an empty insertion. An empty preset is checked against the minimum. The locale's decimal mark and a dot are both accepted. Each problem maps to the right corrected text. Three typed decimals survive in the text and in the litres.